Our sources include project headers by bare filename, such as "CDataItem.h" or "cp932.h". This only works because the build adds many directories to the include path. A reader cannot tell which module a header belongs to, and headers with the same name could collide. Includes should name each header's module directory.

The CDataObject implementation includes its own header and its neighbours (CDataItem, CDataItemInformationSender, CDataScriptRunner, CFieldCaption) by bare name. It also includes TModel and TextUtils, which live in foundation, and cp932 and numtext, which live in platform. Each of these resolves only through a per-directory include path. I want every project include written relative to a single source root: dataitems/, foundation/, platform/, or Src/DBModuleV2/ for the DB module. With that, one include root is enough, and the layering shows up in the include itself.

This cannot be done for one file alone. Every translation unit and header that names these headers needs the same rewrite, including the tests that use tests/dataitems/item_test_support.h and tests/support/test_env.h. The build's include directories probably need to point at the root, and that still needs checking. System includes stay as they are. The main check is that a clean build succeeds with the old per-directory paths removed, so that any missed bare include fails to compile instead of resolving by accident.